When a widget is set to hide in one screen orientation (for example "hidden in landscape"), it disappears correctly on a landscape screen, but after turning the screen to portrait it stays invisible. It should come back at the opacity the user chose, and vanish again when turned back to landscape. This orientation hiding must stay separate from Hide Widget, so the widget is never reported as hidden by the user.

Today the orientation rule hides the widget by setting its opacity to 0. The existing test even asserts this: opacity 0 on the landscape main screen, and still 0 after turning to portrait and running rotationTimer_Timer. That is the bug. Once the chosen opacity (0.8 here, from gblOpacity "80") is overwritten with 0, nothing is left to restore it from when the orientation changes. I want the orientation state kept apart from both opacity and the Hide Widget flag. The widget should know it is hidden in the current orientation and not paint, while opacity stays at 0.8 throughout and Hidden() stays false. The Prefs tests probably move to a separate HiddenInOrientation accessor for the same reason. Restoring a remembered opacity on rotation would also work, but it keeps two sources of truth and breaks as soon as the opacity slider moves while the widget is hidden.

The test should therefore check what is actually drawn, not the opacity value. I paint the planet picture solid red and sample the alpha at PictureCentre() in the rendered planet form. It must be non-zero before the landscape rule applies, zero on the landscape main screen, non-zero in portrait with opacity still exactly 0.8, and zero again after turning back to landscape. Along the way I keep the checks that a repaint happens, that Hidden() is false, and that the widget stays registered in the form's Widgets() collection.